Starting a native traceroute blocks the caller for the native program's version probe, which can take up to 2 seconds. Callers, including UI and event-loop threads, should get a run id back immediately while the probe and start happen in the background. Killing a run that is still starting must still produce exactly one final callback: an empty result with no retry.

Today TracerouteAsync goes through RunAsyncTraceroute. It reserves an id in nativeRuns with a -1 placeholder and calls the runner's runAsync inline. That call runs the version probe, so the caller waits for it. I want a dedicated "TracerouteStart" thread to do the probing, the falling through to later runners, and the fallback to the poor run, so that TracerouteAsync returns the id at once. That opens a window in which a kill arrives before any process exists, or while the process runner still has the run queued. The runner can drop a queued run without calling its completion. So the kill path has to deliver the final empty callback itself. If the completion also fires, only one of them may reach the caller.

A bare int64 per run can't carry that, so nativeRuns will hold a small record: the process id (-1 until started), the callback, and a shared atomic "delivered" flag. Both OnNativeDone and the kill path exchange that flag before calling back, so the loser returns quietly. The header comment on threads must change too: the probe no longer blocks, and a kill during starting calls back on the starter thread.

The test uses a fake program whose -V sleeps for a second. It should pin down that the start returns well under that (500ms), that the id is non-negative, and that an immediate kill yields exactly one callback with the same id, retry false and an empty JSON array.